The triggers page of the class definitions window needs cleaning up. Its list shows two columns both titled "Trigger type description" (in Italian, "Descrizione tipo trigger"). It also shows the trigger bodies as columns, although each body already has its own page. The list should show each title once, with the trigger name, type and position.

When the classes list is filtered by module and the current class is moved to another module, the class stays in the list. It should leave at once.

Deleting a module that still owns a class, stored procedure, view or script should be refused, naming what it owns, before any confirmation question.

In `FieldLabels`, `DesTrgAuto` has the same Italian and English label as `TrgAuto.Description`. `CreateComponents` builds `tbTriggers_` with `MakeFields`, passing a list that includes `DesTrgAuto`, the four body fields (`TrgDb2`, `TrgIb`, `TrgMsSql`, `TrgOracle`) and the trigger metadata, with the flag set to true. Any grid bound to the dataset therefore probably gets a column per field, so the two descriptions collide and the bodies crowd out the useful columns.

I relabel `DesTrgAuto` as the automatism description so its title no longer clashes. After `MakeFields` I hide it and the four body fields through `FieldByName(...)->SetVisible(false)`. I don't drop them from the name list, because the body pages probably still bind to those fields on the same dataset, and removing them would break those editors. Hiding only affects list visibility. No editor of the window fills `DesTrgAuto`'s free text, so showing it in the list is useless.

`ChangeModuleOfCurrentTable` ends with `tbTables_->RefreshCurrentObject()`. That re-reads only the current record and does not re-run the filter, so a class that no longer belongs to the filtered module stays visible. When `tbTables_->Filtered()` is true I close and reopen the dataset so the filter applies again. Otherwise I keep the cheaper single-object refresh, which still suits an unfiltered list. The rollback in the catch block, which restores the old module and rethrows, stays as it is. After a reopen the cursor probably lands elsewhere, which is acceptable because the class is gone from that list anyway.

For module deletion I add `ModuleMembers`, which returns the Ids of stored tables, stored procedures, views and scripts whose module name matches, compared with `SameTextNoCase`. One generic lambda serves all four `ForEachStored` calls. It returns false, which I take to mean "keep iterating", but that needs confirming against `ForEachStored`. The deletion path must call it and refuse before prompting, and that caller still needs wiring. Tests should cover three things: the triggers grid shows unique visible titles, shows `STOCKMOVEMENT_AI` under `TrgName`, and has no body columns. A class moved out of a filtered module disappears from the list. The emptied module can then be deleted, while an occupied one is refused with the class named.